Grid rows hold their cells together in one packed text, and a cell's text does not reliably come back whole. Text containing characters that could serve as separators (NUL, unit separator, U+FFFF), characters outside the basic plane, a lone surrogate half, or line breaks and tabs should read back exactly as written. That must stay true after any change to the row: neighbours growing, shrinking or emptying, columns added or removed, rows swapped, replaced or set. Callers store arbitrary user text in these grids, so a silently altered or split cell is data loss.

TStringGrid stores each row's cells in one text, not a list of separate strings. Callers see only SetCell, Rows, CellView and the row and column operations, so that packing has to be invisible. The existing StringGrid test exercises cells, rows and per-row lists with ordinary short strings. It would not notice if cell boundaries were found by scanning for a marker character, or if an edit to one cell shifted another cell's extent.

The likely weak spot is how a cell's start and end are found inside the row text. If a reserved character is used as the boundary, any cell that contains it splits or merges. NUL, 0x1F and 0xFFFF are the obvious candidates, so a cell made of exactly those should break such a scheme. Surrogate pairs and a lone high surrogate 0xD800 matter for a different reason. Any step that goes through UTF-8, or that counts in code points rather than UTF-16 units, would lose or shift them. "\r\n;\t|" covers the line- and field-separator characters a text-based encoding might trip over. I want the row text to record boundaries by length or offset, never by content, so that no value of a cell is special. I also want every edit path to rebuild or shift those boundaries consistently.

The alternative the structure invites is escaping the separator inside cells. I would rather not do that. It makes every CellView pay for unescaping, and it cannot hand back a view into the stored text. CellView returning something comparable to a QString suggests a cheap slice is the point. So boundaries are kept apart from the text, and a cell edit splices its range and adjusts the offsets of the cells after it.

The edge cases come from each mutator. A middle cell can grow, shrink or become empty, and so can the first cell, which makes zero-length cells sit next to each other. An empty row, seeded from an empty list in Assign, can be written last-to-first, so later cells exist before earlier ones. Writing past the last row must create blank rows in between. Growing the column count and then writing the new last column must pad existing rows. Shrinking and regrowing must leave the dropped cells empty rather than resurrecting them. RemoveCols must work for a middle column and for all columns, where ColCount becomes 1 and every row is a single empty cell. SwapRows inside BeginUpdate/EndUpdate followed by a write must touch only the moved row. ReplaceRowsFrom must cut over-long input rows and pad short ones. SetRow with a short list must pad. CellView at ColCount, one past the end, must return empty instead of reading into whatever follows. Whether other mutators, such as inserts or sorting, exist and share these paths still needs a look.

Any helper that splices a row's text has to be the single place those offsets change. Otherwise SetColCount, RemoveCols and SetCell will drift apart. Existing callers of Rows and CellView should need no change if the behaviour holds.

The test should be table-driven. Every case starts from the same grid: a titles row, a record row, an empty row, and the odd row as row 3. Each case applies one change and then compares RowCount, ColCount, Rows(r) and CellView(col, r) for every cell against the expected table, plus the out-of-range CellView. The odd row rides along untouched in most cases and is moved or cut in others, so corruption of it surfaces everywhere. SCOPED_TRACE names the failing case, and std::function holds each change.